The main window's menu items and handlers carry names like mnuEventlistOption and mnuEventlistOption_Click, which name a control and an event, not what the user does. Give the event-list display menu item and its handler names that describe the action, consistent with the rest of the window.

In setupDialogArea the dialog area connects the triggered signal of mnuEventlistOption to a lambda that calls mnuEventlistOption_Click, and that handler just runs EventColorDialog::run(this). The window header is dropping its convention of naming controls after legacy names and handlers after control plus event. The menu builder is being reworked to names like fileMenu and saveAction. This file has to follow, so the action becomes eventListDisplayAction and the handler becomes editEventListDisplay. The behaviour is unchanged: the same dialog opens with the window as parent.

The action's declaration, its creation in createMenus (with objectName "eventListDisplayAction"), and the handler declaration in the header must be renamed together, or this file will not build. Tests should stop touching members directly. The event-list display test should fetch the action by objectName through Control<QAction> and trigger it, then check that the dialog opened and the colours were applied.